Menu element pictures are never drawn. DVDMenuItem::imageAtTime returns an empty image, with a TODO waiting for a page renderer. Menu pages and subpictures therefore come out blank. Elements, pages and thumbnails should render real pictures. The drawing contract for application-supplied painters also needs to be stated clearly, so that overriding code draws into the right coordinate space.

Today DVDMenuItem::imageAtTime ignores timeUs and returns a null QImage. The painter contract of the abstract itemFillImageAtTimeContext appears only in a one-line comment, which says it "draws the picture of item at timeUs into context". That says nothing about orientation, scale or special time values. The rendering now lives under Platterkit/render. The element and page classes forward to it: imageAtTime, fillImageAtTimeContext, drawImageContext and scaleRectIn. Those forwarders paint y-up with the origin at the lower left. An implementer who assumes Qt's usual y-down painter would flip every picture. So the interface comment needs to spell it out: a y-up painter on the element's bitmap, one point per pixel, pictures drawn through drawImageUpright from MenuBitmap.h. It also needs to warn that timeUs may be one of the sentinels in MenuTimes.h.

I keep this to documentation rather than changing the signature. The pure virtual stays as it is, so existing implementers are not broken. I still need to check each implementation against the y-up convention and against the sentinel times. A test should check that a picture drawn through the hook comes out upright, not mirrored vertically. It should also confirm that sentinel times do not break rendering.